When the screen changes size under a running view (a resolution change, a resized monitor), the view should be laid out again at the new size with the same target, profile and timer. Its surfaces should be made or given back as the new layout needs. Today memory drawing contexts can only be created, never deleted, so blend surfaces the new layout no longer uses leak.

The platform seam offers platform_create_memory_context but has no way to give a memory context back. Once a resize drops the 3/2 blend for a whole factor, the core has surfaces it must release. Deleting only their bitmaps would leave the contexts alive. The seam needs a delete call with the contract "deletes a memory context made by platform_create_memory_context; nothing for none". Each backend implements it: Windows with DeleteDC, X11 by deleting the memory-kind PlatformDrawContext, and the test double as well.

In the test platform I record "delete_memory_context <name>" first, so calls can be counted, and return quietly on null. Anything that is not a live memory context is a failure: an unknown handle, a screen or overlay kind, or one already released. I then clear its bitmap so that bitmap may be deleted, and mark the context released, which should make outstanding_contexts stop counting it (worth a check). The resize test should pin down three delete_memory_context and three delete_bitmap records, one set_timer, and exact frames after each change.